When a file finishes loading, every segment's track is built on the main thread as the file joins the open tracks. That means checking each segment's time order and calculating everything once. For large files this stalls the UI right at the moment the file appears. The loading thread is already busy with the file, so it could do this work ahead. The result should be identical to building on the spot: the same filtered points, the same statuses, the same calculated values. It should also carry the tids of the open tracks, so users see no difference except speed.

Today `AddOpenedFile` calls `AddFile` with `checkTimes` set to true, and `CopySubtree` walks the loaded tree. For every segment it takes the point array out of `data`, runs `TimeOrderCheck::Run` on it when `checkTimes` is set, and constructs a `Track` with the new tid and parent. The comment notes that the check comes before the track is built, because building calculates everything once. All of that happens on the thread that adds the file to the model, and that is the cost I want to move.

The loading task will prepare segments on its worker and hand them over as a `PreparedSegments` object. The task impl exposes it through `GetPrepared`, and `IsWorkerDone` reflects that preparation finishes after the loader's status turns final. On this side, `AddOpenedFile` takes an optional pointer to that object, defaulting to null so existing callers keep working. `CopySubtree` asks it for a ready track before falling back to check-and-build.

`CopySubtree` already carries a bare bool `checkTimes` through recursion. I could add a second parameter next to it, but the two belong together: a loaded file is checked and may have prepared tracks, while a merged or replaced tree has neither. So I fold them into a small `CopyMode` struct whose default means "built in memory". `AddNewFile` and `ReplaceFileTree` pass `CopyMode{}` and keep their current behaviour of no time check and no prepared tracks. `AddOpenedFile` passes `checkTimes` true plus the prepared pointer.

A prepared track was built before the file's tids in the open model existed, so it carries the loaded tree's ids. `Track` needs a `Place(tid, parentTid)` that rewrites both ids, and I call it before storing the track in `m_tracks`. The lookup is by the source tid `from`, and I also pass the points the model actually got from `data`. If the array was swapped after preparing, the prepared track no longer matches, and `Take` should return nothing so the segment is built afresh. I still need to confirm that `Take` compares the very pointer. When a prepared track is taken, the time check is skipped, since it already ran on the worker. When `Take` returns null, the old path runs unchanged. I also need to look at callers that drive the task to confirm they wait for `IsWorkerDone` before passing the prepared set, or they may race the worker.

There is one edge case with missing points. When `data` has no array for a segment, a fresh empty `TrackData` is made, and prepared lookup is handed that pointer, so it just falls through. `RebuildComposite` still runs afterwards on the whole file, so composites come from the placed tracks either way.

The test should load two copies of one source that has a point out of time order in a nested folder plus a second segment. One copy is added plainly and one through a prepared set, and for the prepared copy the last segment's array is replaced after preparing. Per segment it compares point count, validity, filter reason and speed. It checks that `GetTid` and `GetParentTid` match the new tree, asserts that the plain copy really filtered something so the comparison means something, and checks that composites agree.